After a guide is processed with a different set of invoices, the guide lookup still shows the totals recorded when the guide was registered. It should show the figures of the invoices that actually travelled, while the registration figures stay untouched for reference.

Right now GuideLookup::MostrarGuia fills the totals from m_guia.totalPrecioVenta() plus totalIVA(), totalPeso() and facturas(). These are the values written when the guide was created. "Procesar" only rewrites gdFacturasGuia and the closed flag, so once invoices are removed or added, the lookup disagrees with the guide's real content. I don't want to overwrite the registration columns, because they are the record of what was planned. Summing the grid is also wrong, since the comment insists on the guide's own figures. So a review stores the dispatched figures in separate "Despacho" columns of gdVontarelis, totalled the way the creation dialog totals them. The lookup then asks the guide for a single set of figures instead of picking columns itself.

Those columns are NULL until the first review, so figures() probably has to fall back to the registration values in that case. An empty ticked list should give zero figures, not NULL. GuideProcessing has to write the figures inside the same transaction and reload the guide afterwards, so the reprint sees them. Tests should pin that stored() is unchanged after processing, that dispatched() reads "|||" before any review, and that it reads the new sums after a review.